Multiplying two 24-byte numbers, the width our decimals use, is much slower than it needs to be. Today that width goes through the general any-width multiply, with its work space, limb-by-limb loops and an extra copy back. Decimal arithmetic is a hot path, so this overhead shows up directly. I want 24-byte multiplication to be noticeably faster while giving exactly the same results as now: the low 24 bytes of the product, written into the second operand. Other widths should be at least as fast as before and must stay correct.

MultiplyAnyWidth checks its arguments and sends widths up to kNarrowWidth to MultiplyNarrow through ByWidth. Every wider n builds a WorkSpace from n and the caller's high pointer, runs MultiplyLimbs into work.p, and copies the low n bytes back into b. The 24-byte decimal case falls into that general route. It pays for the work space, loops whose limb accessors check bounds on every access, and a memcpy, even though only the low 192 bits of the result are kept.

Since only the product modulo 2^192 is needed, a dedicated 24-byte routine can load the three limbs of each operand as words and compute just what reaches the low three limbs. Those are the full 128-bit products a0·b0, a0·b1 and a1·b0, plus the low 64 bits of a0·b2, a1·b1 and a2·b0. Limb 0 is the low half of p00. Limb 1 is the sum of p00's high half and the low halves of p01 and p10. That sum of three values under 2^64 fits easily in a U128, and its carry of at most 2 moves up. Limb 2 takes that carry, the high halves of p01 and p10, and the three truncated products, all wrapping mod 2^64. This skips the work space entirely, and high is not touched on this route. Another option is to widen the ByWidth narrow set or to template MultiplyLimbs on the limb count. But a direct function makes the truncation explicit and skips the cross products that only affect bits above 192, which a generic full-limb routine would probably still compute.

Because all six input words are loaded into locals before anything is stored, the case where a and b are the same buffer (squaring) still works. The null and size checks run before the new branch, so they still apply. GetWord and PutWord are already used on arbitrary byte offsets elsewhere, so I am assuming they handle unaligned pointers. That needs a quick look.

For the widths that still use the general loop, I also want Limb, PutLimb, Digit and PutDigit marked always_inline. They are tiny bounds-checked accessors called per limb or per digit inside inner loops, and an out-of-line call there costs more than the work they do. The compiler may not inline them by itself once the loops get large. Marking them does not change what they compute.

Tests should compare the 24-byte result with the general path, or with a reference wide multiplication, over random inputs. They should also cover inputs built to stress the carries: all-ones limbs, so that the middle sum overflows once, and values where only the truncated cross terms matter. They should check squaring with a equal to b, and that MultiplyAnyWidth with n of 24 still returns NV3_OK and rejects null pointers. Widths just above and below 24 should be checked too, to confirm the general path still gives the same results.